The flood benchmark holds its own code for composing the server's byte stream (frames cut into blocks, compressed, scrambled and framed) and for a loopback peer that accepts one connection and writes that stream as fast as the client reads. Other benchmarks that need to feed the client a prepared server stream over a real socket cannot reuse any of it without copying it, and copies of wire-format code drift apart. I want this stream and peer code shared by all benchmarks, with the flood benchmark keeping the same floods and producing the same byte streams.

Right now the flood bench defines three things in its anonymous namespace: the BLOCK_BYTES constant of 0xF000, the CStreamWriter class, and the CFloodPeer class. CStreamWriter encodes each packet as a width byte followed by a big-endian length of that width, then the payload. It packs those frames into blocks of BLOCK_BYTES, and a frame may span several blocks. Each block goes through bzip2 if it is over 0x2000 bytes and that succeeds, otherwise through zlib if it is over 0x37 bytes, otherwise it stays raw. It is then scrambled with a CPacketCipher reset to key 0 and written with a two-byte length and a type byte. CFloodPeer binds a listener on an ephemeral loopback port, accepts one connection on a thread, sends the whole stream, and then drains whatever the client sends back so the client never blocks on it.

Nothing here is wrong for this bench. The problem is that it is locked inside one translation unit. Any other benchmark that wants to drive the client from a prepared server stream over a real socket would have to copy the framing, the compression thresholds and the cipher handling. Those are exactly the details that must match what the client expects. So I am moving the writer, the peer and the block size into a support header next to FreshEngine, InChild and NoAudioDevice, in a bench namespace so the names do not collide with anything in orv. A separate library or a rewrite into a more general API would be more than this needs. The code works as it is, and lifting it unchanged keeps the flood streams identical byte for byte.

With the classes gone, this file no longer needs the socket headers (arpa/inet, netinet/in, sys/socket, unistd), thread, CPacketCipher or compression. Those move into the header with the code that uses them. sys/resource stays because runFlood still calls getrusage. Every use of the writer type changes to the qualified name: the SFlood::write member, the local in runFlood, the everyBound and errorText functions, and every lambda in Floods. The peer in runFlood changes too. The one flood that reads the block size, twelve million empty packets over 200 bzip2 blocks, now multiplies by the qualified constant. I am also reflowing that entry onto two lines because it grows past the line length.

One lifetime detail carries over. The peer stores a const reference to the stream, not a copy, so the vector returned by finish must outlive the peer. In runFlood that still holds, since the stream is built before the peer and both live to the end of the function. In the shared header this is now a contract for other callers, so a comment there saying so is probably worth adding. The peer's destructor shuts down the listener and the connection before joining the writer thread. That ordering has to stay as it is, or a client that never connects would leave the thread stuck in accept.

Because the header lives in the support directory alongside the other helpers, the bench build target probably already sees that include path. The header needs its own includes so it stands alone. Whether it should be header-only or have a matching source file depends on how the other support files are built, and that still needs a look. Other benchmarks can then pick it up. The online-frame bench is a likely candidate, though that is for a separate step.

For testing, the check that matters is that the flood bench still builds and reports the same floods. Ideally it also shows that the stream a given flood composes is the same bytes as before the move. Connecting the client to the peer and seeing at least one flood run to completion confirms that the framing and cipher setup survived the move.